When the app starts without HOME (services, `env -i`), it builds data paths from an empty home folder and ends up writing at "/". A user with no home folder should get no data folder at all, so callers can refuse clearly. Separately, a non-finite parking radius gets stored and then disagrees with the settings file.

Right now CorvaneModel::defaultDataFolder returns userDataFolder() plus "/Halvo Corvane" as a plain string. userDataFolder is moving to an optional that is empty when the user has no home folder. The old string form would yield "/Halvo Corvane", a path at the root. So defaultDataFolder should also return std::optional<std::string>, giving nullopt when there is no data folder and otherwise the same suffix as before. The header comment needs to say the value is absent without a home folder. Callers have to deal with the missing case: the headless front end should stop with a message instead of dereferencing the empty value, and the bridge lookup in MeshRadio should test the optional. Other callers probably need a look too.

setParkingRadius assigns the value and writes it to defaults_ with no check. A NaN or infinite value cannot be stored in the JSON settings file, so the model and the file would end up disagreeing. I will reject non-finite radii before both the assignment and the write, using std::isfinite, and record that in the header. A test should confirm that setting NaN leaves both the radius and the stored number unchanged. It should also confirm that the data folder is absent for a user with no home folder.